When a script ends too early, such as a block left without its closing brace or a parenthesis never closed, the "Expected }" or "Expected )" error points past the text. It should name the line of the text's last token, whatever blank lines or comments follow it.

Today `use_line` always sets `line_base` from `preprocessor_line()`, including when it is handed the end of the text (a null text or one starting with `end_of_text_marker`). By then the text's input is closed, so the preprocessor is probably counting lines of the input below it, which belong to no line of the text. The parser's end-of-text error then carries that line. I don't want to trim the reported number at the parser. It is simpler for the lexer to keep its own last position when the end arrives. In that case `line_base` becomes `line_base + line_counter - 1`, the line it was last on. `start_lexer` also has to seed `line_base` and `line_counter` with 1, so an empty text ends on line 1 rather than on stale values.

The message cases should pin the edges. One is an unclosed block ending in a newline, expected on line 3. Another ends without a newline, expected on line 2. A third has an inner block closed on line 4 followed by blank lines, expected on 4. A fourth has an unterminated comment on line 3, where the error belongs to line 2, the last token. The last is an unclosed parenthesis across two lines, expected on line 2.